Three places each read a descriptor number from an environment variable with their own copy of the same parsing: the stop-file descriptor, the names descriptor and the host lock descriptor. The stop-file reader should use the one shared rule, so the three cannot drift apart, and keep its current results.

Today handed_stop_fd reads TRELK_STOP_FD_VARIABLE with getenv and strtol. It gives -1 when the variable is unset, empty, not wholly digits, out of errno range, negative or above 1000000000. Otherwise it fstat's the number and returns it only for a regular file. The names-fd and host-lock readers hold the same block, but for what they return. I am moving that parsing into one named_descriptor helper next to the other file-opening code, probably in core/fileopen.hpp, which this file already includes.

Per the names-fd comment, the helper gives -1 when nothing is named and -2 when the value is malformed. Here both must still end as -1, so I test fd >= 0 before fstat. That also keeps fstat from being called on a negative number. <cstdlib> can go once getenv and strtol are gone, though I still need to check that nothing else in the file uses it. <cerrno> stays. A test should cover unset, empty, non-numeric, negative and oversized values, plus a descriptor that is not a regular file, all giving -1, and a valid regular-file descriptor coming back unchanged.